The update checks report the supervisor's state and proxy restart count from process-wide globals instead of the shell's own supervisor. The managed-policy request should carry the real state and restart count of the supervisor that the running shell or headless verb owns. Without that, updates can be decided on the wrong figures.

Right now update_context(Host&) fills proxy_restarts and supervisor_state with lambdas that call the free functions proxy_restart_count() and supervisor_state(). So the update code reads some global supervisor rather than the instance the shell holds. I want those lambdas to capture a Supervisor& and call its restart_count() and state(). That means update_context and its three task starters must take the supervisor explicitly. I prefer explicit passing over another global accessor because CommandParts already hands the page's commands their shell parts by reference. A forward declaration of Supervisor in this header is enough.

The captured references outlive the call, since the task lambdas and the connect callback's on_connected hold them. The supervisor therefore has to outlive every started task, just as host must. Callers have to change too. add_account_commands needs the supervisor for connect, check_now and install_update. CommandParts gains a supervisor field. The headless update-loop and tray-check verbs build their own ProtectionSwitch and Supervisor. Other call sites of the start_* functions probably need a look. The IpcTable test should still find a row for every page command name once a supervisor is passed in.